When the program runs in Japanese, Simplified Chinese or Traditional Chinese, its own texts are translated, but Qt's standard dialog buttons (Yes, No and the like) still appear in English. The buttons should follow the chosen language from startup and whenever the user switches language. Where the system has no Qt translation for a language, the buttons should stay English and the log should say why.

Right now chooseLanguage installs only the program's own translator for lang. Nothing loads Qt's own catalogue, so every string Qt translates internally, such as the QPlatformTheme button labels "&Yes" and "&No", comes out in English. I plan to keep one translator for Qt's texts and fill it from Qt's translations folder. I'll take that folder from QLibraryInfo::location(TranslationsPath) once, just before loadTranslators runs, and store it in a public member so a test can point it somewhere else. Each language change first removes the Qt translator and then loads "qtbase_" plus lang. For en_US it stops after the removal, because Qt is already English and loading nothing there avoids a pointless warning. QTranslator::load falls back from qtbase_ja_JP to qtbase_ja.qm, while zh_TW keeps its full name, so I can pass lang through as it is. If the load fails I warn and give the language and the path, and the buttons stay English. I delete the translator in the destructor so it leaves the application cleanly.

The tests need to pin down several things. The Yes and No labels have to be right for each of the four languages, both at startup and after switching in the language box, and the startup check should go through translate("QPlatformTheme", "&Yes"). They also need to show that with an empty translations folder the labels stay English, the program's own texts are still translated, and exactly one warning naming that folder is logged.